When a cashier scans a code the till refuses, such as one that no product has or one that belongs to an inactive product, while a window is open over the till (payment, receipt, held sales, quantity entry, send receipt, approval and the rest), the refusal should not turn into an alert that has to be clicked away. The open window should say it, in the same words the scan field would use, right against that window. The window stays open, the sale is unchanged, the keyboard stays where it was, and the next good scan goes into the sale and clears the message.

The test file already covers good scans over every till window. Its fixture, ScanOverTillSheets, sets up the till with bread in the cart, sardines and sugar with barcodes, and a couple of customers. It opens each window from the tillSheets() table and checks that a scan goes into the sale while Return does nothing, and that keys typed by a person then Return do what the window does. It never checks a code the till refuses. Today such a code probably ends up in the presenter as an alert, or gets lost, and the cashier has to click an alert away while a sheet is up. I want the refusal shown on the window itself.

The fixture inherits WithParamInterface<TillSheetScan> directly, so a second parameterised suite with a different parameter cannot reuse it. I am moving the setup into a plain base, TillSheetsOverTheTill, that derives only from TillWindow. ScanOverTillSheets and a new ScanRefusedOverTillSheets each add their own parameter interface on top of it. The table lambdas take F&, and F becomes the base, so the existing cases keep working for both suites.

"In the scan field's words" needs a reference to compare against. I am not hard-coding strings. A helper, scanFieldSays, scans the code into posSearchField with nothing over the till and records what it says. If the presenter gained an entry, it takes the part after ": ". Otherwise it takes the title and message of the productsEmptyState view. It then empties the field and settles. The test requires that list to be non-empty and then requires the window's notice text to contain every piece of it. That way the wording can change in one place without breaking the test.

The fixture also needs a second kind of refused code. I am adding Tinned Tuna with barcode 6001234500031, marked inactive, next to an unused code, 2000000012345. The refused scan also has to be checked over the sale's own sheets, Payment and Receipt, which are not in tillSheets(). I am putting them in a separate saleSheets() list with null typing fields and empty checks, because only the refused suite uses them. Payment opens through POSActionBus::run(bus.completeSale()). Receipt opens by completing the sale in cash for 54. The cross product of both lists with both codes gives the instances, named by sheet and code.

The test should pin down the following. The window is still visible after the refused scan. The sale() listing is unchanged. No new presenter entry appears. A ScanNotice exists for the window, is visible, is parented to it, and lies within gap+1 of the window's global rectangle. The keyboard has not moved. If it is in a line edit, a typed "7" still lands at the end. A following sardines scan makes the sardines quantity 1, and the notice goes away or the window has closed. A Receipt or similar window may close on a good scan, so the final check allows a null window.

Other files have to change with this. ScanNotice needs an of() lookup, a public gap, text() and correct placement. Every window's scan routing needs to send refusals to it instead of the presenter. The workspace has to expose paymentSheet() and receiptSheet(), which is probably why PaymentSheetHost is included. EmptyStateView needs title() and message() accessors, and I still need to check whether they exist.